The metric hint shown beside a number field (mm, cm³ and so on) decides on its own which texts count as numbers, and that decision does not always agree with how the field itself reads the text. Some texts the field accepts as a full number get no hint, and the check and the value come from two separate places. I want the hint to appear exactly when the field's text is read in full as a number, with the value the field uses. Blank text should still give no hint, and "." should still show zero.

Right now `metricText` checks the shown text against its own regular expression. It allows an optional minus, digits with an optional point, and an optional uppercase `E` exponent. It takes the mantissa from the capture group to count significant digits, and then calls `parseNumber` separately for the value. So two readers judge the same text. The pattern rejects forms the number reader may well accept, such as a leading plus or a lowercase exponent. The driver library and command-line checks are moving to the shared `readNumber`, which reports the value, whether any digits were present, and whether the number used up the whole text. The hint should use it too, so the pattern and the `QRegularExpression` include can go.

With one reading, I return nothing when there is no symbol, when the reading is not whole, or when the trimmed text is empty. I deliberately do not require `digits`. A field shows "." for zero, and that has no digits, but I still want "0 unit" for it. Probably "." reads as whole, but a test must confirm that. Without the capture group, I get the mantissa for `significantDigits` by cutting the text at the first `E` in either case, and I change that function to take a `QStringView` so no copy is made. The value comes from `reading.value`, so a number beyond the Single range still reads as 0 and yields "0 unit", as before. One thing to check is whether a field can ever show hexadecimal like "&H1E". If it can, cutting at `E` would count the wrong digits. I also replace the cube of centimetres per inch with a single cubic constant.

Tests should cover "12.", ".65", "-3.5", " 1.5E+07", ".", a lowercase exponent, trailing junk such as "3x" (no hint), blank text, and an out-of-range value. Each should check both the digit count and the unit.